A few lines in the regular-expression helper run past the project's column limit: the continuation of the `ZDMPFirstRegularExpressionMatch` signature and the `uregex_setText` call. They should be rewrapped to fit, and the matching declaration in the header should be wrapped the same way. Behaviour must not change.

`ZDMPFirstRegularExpressionMatch` opens an ICU regex, sets its time and stack limits, and hands it the text through `uregex_setText`. It then returns the first match, or nullopt when an error is reported or nothing is found. The logic is fine. The problem is layout. The second parameter line keeps `text` and `error` together after a deep alignment indent, and the `uregex_setText` call fits the pointer cast and the length cast on its first line. Both lines end up too wide. The header repeats the same over-long parameter line.

I keep this to formatting only. I put `Error* error` on its own line, aligned under the opening parenthesis, and move the `static_cast<int32_t>(text.size())` argument down next to `&status`. I could instead hoist the data pointer or the length into locals, but that changes code for no functional reason. The casts, the order of arguments and the error checks stay the same. The header declaration gets the identical wrap so the two still read alike. Other over-long lines, such as those in `keysOf`, probably need the same treatment. The existing tests should still pass untouched, and a formatter check over the file should come out clean.